When the screens are shown inside the scaled graphics view, they never learn that focus has moved between their controls. The focus ring does not follow, captions that should track the focus stay unchanged, and focus is lost when a control hides itself. Several tests are marked as expected failures because of this, and the screens should track focus correctly inside the view so those tests pass.

Today the screen learns of focus moves by connecting to QApplication::focusChanged once, when the ring is created. Inside a graphics view the application's focus widget stays the view, so that signal never names the design's controls, and focusChanged never runs. A second gap is that Qt moves the focus off a hidden widget only when that widget is the application's focus widget. So a "Continuer" that hides itself inside the view leaves the focus nowhere. focusNextPrevChild already handles the case of an unreachable control by holding the focus on the screen and then going to its group on the next turn of the event loop.

I plan to install an event filter on each control in setFocusOrder and drop the application-wide connection. FocusIn calls focusChanged with the control. FocusOut of the control the ring marks calls focusChanged(nullptr). A Hide of the window's focus widget, while the screen is visible, uses the same hold-then-refocus path, so I move that code into a shared holdFocusForGroup. The scaled-view tests lose their QEXPECT_FAIL marks and should now pass: the final focus after Echap and Continuer, the caption that follows Tab, and the ring's geometry.